When the local server exits or loses its port before the interface finishes loading, the shell currently says nothing. It just navigates to the server's URL. The user should get a clear message naming the port, so that a dead server is never presented as a working app.

Right now `show_server` records the server's origin and returns whatever `navigate_host` returns. The comment says a server that has already ended is refused at navigation and the page gets the report. There is still a window after navigation, though. The server can end or lose its port before the shell starts treating losses of a shown server as something to tell the user. Elsewhere, loss reporting is being built around a shown server: `report_server_loss`, and an `on_loss` callback on the origin cell. A loss that happens before the server counts as shown is probably never reported through that path.

So, after `navigate_host` succeeds (propagated with `KORVI_TRY`), I mark the server as shown with `mark_server_shown(*state.server_origin, server.ended)`. If that fails, the server is already gone, and I return a boot failure that names `server.port`. That puts every loss, save one we caused by stopping the server, in exactly one place: before the mark, the boot reports it; after, the loss callback does. A test should pin down that a server ending before the mark makes `show_server` fail and triggers no loss report, and that a later loss is reported once.